When a command is rebuilt from the host's own tokens, a token that the host cut at its 1023-byte limit can lose one of its own bytes if a stray UTF-8 continuation byte follows the cut. The rebuilt text should keep all 1023 bytes, drop only the stray byte, and still end with the usual "\n." terminator.

The existing RebuildTest cases feed Rebuild hand-built tokens, including one where 1500 bytes of '\x80' leave nothing to cut at and produce just " x". Those tokens are complete strings, but the host's tokenizer cuts long tokens at 1023 bytes, and behind that cut there is no NUL, only whatever byte came next in the input. My guess is that the character-boundary check in RebuildCommandText reads that next byte, sees a continuation byte, and assumes a multibyte character was split. It then backs up and drops a 'b' that belongs to the token. I still need to confirm this in the cut logic before I change it.

The fix is to decide where to cut from the token's own bytes, and to treat a continuation byte that sits past the cut as a stray that takes nothing with it. Rewriting the hand-built cases would not expose the problem, because they never have that missing NUL. So the test builds a CommandTokenSource from TokenizeStreamCommand on kHead plus 1023 'b' plus "\x80.". It then expects kHead, the 1023 b's, and "\n.". The existing table, including the no-cut-point case, must still pass unchanged.